When a volume of 64-bit reals spans almost the whole double range, for example from minus the largest double to plus it, the default window and the byte conversion break down. The difference maxi − mini overflows to infinity, so the histogram bins and the grey mapping become meaningless. Such volumes should still get a finite default window, and the conversion to bytes should still run from black to white in order.

Today fenetreParDefaut computes largeurCase as (maxi − mini)/(kNbCases − 1), bins each value by (x − mini)/largeurCase, and returns mini + c·largeurCase for a percentile. versOctets divides by etendue = maxi − mini. When the values are spread wider than the largest double, that difference is infinite. Every position is then zero or NaN, the cast of NaN to size_t is undefined, and the returned bound or the grey levels come out wrong. I plan to fall back to half scale, multiplying each operand by echelle = 0.5 before subtracting, but only when the difference is not finite. Halving by a power of two is exact, so ranges that are already finite keep their current results. Clamping with std::min against a size_t would not help here. I will compare the position with kNbCases − 1 before casting, which also sends NaN to the last bin. The percentile bound gets divided back by echelle and is capped at maxi, so it cannot run past the data.

versOctets gets the same treatment: it scales mini, the span and each x. The test uses 201 doubles from −max to +max. It should check that the window is finite, that mini is exactly −max and maxi lies between 0.99·max and max, and that the bytes go 0, 128, 255 at the ends and middle and never decrease.